The application window class shares its name with the calculation form model, so code that drives the whole window cannot be told apart from code that only needs the model. The window class should carry the program's own name, with the model kept as a separate layer. Session scripts, the Qt window, tests and benchmarks must keep driving the window exactly as they do today.

The session runner includes "app/CalcoTess.h" and holds the window as a unique_ptr to CalcoTess. It builds one from piattaforma_ and misura_ when a session starts, then calls Form_Load and Picture3_MouseUp. digita and clicca bind a CalcoTess reference to reach Text1, imposta_Option1 and the other controls. The calculation-side model now lives under form/ and keeps the CalcoTess name; the rail design, for example, still takes a CalcoTess&. So the app-level window with its event handlers gets its own class name, and this runner must refer to that type.

I could have kept CalcoTess in app/ and added an alias. That would hide which layer the runner depends on, and the runner really needs the full window: its handlers, its splash logic and its controls. So I include the window's new header and use the new type for the construction and both references. The forward declaration and the unique_ptr member in the session header must change to match, or the pointer type will not line up. Sessione's destructor needs the complete type, so I will check that it is still defined in this file.

Nothing in the runner's behaviour should change. Tests should pin down that starting a session still loads the window and clicks past the splash, that typing into a Text1 field sets its Text, and that clicking an Option1 routes through imposta_Option1.